Today the spelling rules the comparison treats as equivalent are all-or-nothing, with no way to choose which families apply. A user comparing manuscripts may want itacism, nomina sacra or crasis counted as the same spelling, or may want movable nu or elision to count as real differences. The wanted outcome is a View ▸ Spelling rules submenu with one checkable item per rule group, sensible defaults, and the manuscript-specific groups set apart. Toggling a group should take effect for the Editions page and the apparatus at once and for the next run, and it should be fixed while a run is going.

Right now MainWindow::Connect re-evaluates the options whenever the spelling chooser or the exact-positions box changes, and LoadSpellingList reads the user's spelling file once per run. It shows the problem lines every time it is called and the file has some. The UI struct now builds the submenu with one checkable QAction per entry of SpellingGroupList(), and ChosenSpellingGroups reports the checked set. In this file I only have to wire that set in. I hand ui_->spellingRulesPopup to WindowRun in its Controls so the run can disable the menu while it runs. I hand ui_->spellingRuleActions to WindowSettings so the checks are probably saved and restored with the other view settings. Both Controls structs need the new field, so those headers still need a look.

Each action's toggled signal should reload the spelling list with the chosen groups and then call the same optionsChanged lambda the chooser uses. That way the Editions page and the apparatus refresh from one place, and I add no second refresh path. I reload with sayProblems false. Otherwise every tick in the menu would pop up the same complaint about bad lines in the user's file, which belongs to a run and not to a menu toggle.

Edge cases follow from that. Restoring settings will also fire toggled, possibly before the rest of the window is ready. That is probably harmless because LoadSpellingList only reads the file and the checks, but the order in WindowSettings still needs a check. Unchecking every group has to leave a valid, empty rule set. I also need the QMenu include here for the popup pointer. A test should pin down four things. Toggling an item changes the list's rules and triggers the options refresh. No problem message appears on a toggle. The popup is disabled during a run. The defaults match the byDefault flags.